The command-line tool has no way to manage the folder of kept past days. A user cannot add a day's snapshot folder to the archive, see which days the archive holds, or take a day back out to a plain folder. For that they need the GUI or manual file handling. The CLI should gain an "archive" command with add, list and extract actions. By default it should work on the same archive folder the program itself uses, and it should honour --json like the other commands.

Today main() in the CLI dispatches find, alerts, sms and the replay/follow commands, and usage() lists those. Nothing besides alerts touches the archive of kept days. ProgramFolder is gaining archiveFolder(), which sits beside the data folder, and a shared Archive.h now lets alerts resolve a kept day through dayFolder() into a temporary directory. So the CLI should expose the same store directly. I'll add an "archive" branch in main that hands off to cli::archive(args, json). I'll include Archive.h, document the synopsis in the header comment, and add the usage text "archive [--json] [--archive FOLDER] add DIR | list | extract --date YYYYMMDD --out DIR".

The default folder is the subtle part. Without --archive, the command should find the days where the program keeps them, so ProgramFolder has to resolve to the same per-user location as the GUI. That location is probably derived from the application name through QStandardPaths. The CLI's QCoreApplication currently has no name set, so it would fall back to the executable name and look in the wrong place. I'll set the application name to "Vantorel" right after constructing the app and before anything reads paths. That is cheaper and less fragile than hard-coding a path.

Tests should pin that a bare "archive list" reads the program's own archive folder, that --json flows through, and that an unknown subcommand or a missing --date/--out returns usage's code 2. They should also show that the new application name leaves find, alerts and sms behaving as before.